The command-line upgrader handles one device at a time. A serial package takes exactly one --port, and a HID run upgrades boot loaders one after another. On a production bench with a hub full of boards, that is slow. There is also no way to keep the tool away from devices plugged in at other USB positions, and nothing records what was done. I want to upgrade several serial ports in one run, or every port at once, and several HID boot loaders at the same time. I also want to limit a run to given USB locations and to get a per-upgrade log as JSON lines. Everything else on the command line should behave as it does now.

Today the option table has twelve entries, and each may be given only once. The parser tracks a seen flag per option and rejects any repeat with "is given twice". --port fills a single optional string, and an empty value is refused. The later checks only stop --list from being combined with --repeat, --wait or --count-in-settings. The usage text describes one port.

To let --port and the new --only repeat, I won't drop the seen check, because every other option must still be refused when given twice. I'll add a repeatable flag to OptionSpec that defaults to false. Only --port and --only set it, and the seen test skips repeatable options. The flag lives in the table, which keeps the rule next to each option. The other choice would be special-casing names inside the parsing loop.

The option structure changes in its header. port becomes a vector named ports, and new fields hold only, parallel (default 1) and logFile. kMaxParallel (32) and kAllPorts ("all") go there as well. In apply, --port refuses an empty value and refuses a port named twice. A duplicate port makes no sense, and it would probably make two sessions fight over one device. --only refuses empty values but accepts duplicates as harmless. --log follows the pattern --password-file uses. --parallel goes through the existing decimal helper with bounds 1 and kMaxParallel, and its message names the range. --list now also rejects --log and any --parallel other than 1, since it upgrades nothing; the error message is extended to list both. Finally, "all" must stand alone. If more than one --port is given and one of them is "all", the run is refused, because mixing the two is ambiguous.

Some checks depend on the package, so they belong with the link checks in the main flow rather than in this parser. There, checkLinkOptions tests ports.empty() instead of the old optional. A serial package must refuse --parallel, because each --port already runs at once. The ports then have to be resolved, with "all" expanded to every port that can be opened and filtered by --only. A named port that sits outside the --only locations is a usage error. That code needs device identities (USB locations), so the HID and serial device layers, and the simulator, need an Identify call. The log file also needs the package's name and digest.

Edge cases to pin down. "--port all" alone is accepted, but "--port all --port X" is not. So is "--port X --port all", because the check looks at the whole vector and not only the front. "--port A --port A" reports that A is given twice. "--parallel 0" and "--parallel 33" fail, and so do a sign or blanks, because decimal rejects them. Given twice, --parallel still hits the generic twice error, since it isn't repeatable. "--list --parallel 1" passes, because only a value other than 1 counts.

Tests for the parser should cover each of these messages, and that repeated --only values keep their order. Tests for the session should use the simulated hub positions. They should check that --only limits which HID devices get upgraded and which serial ports are expanded. They should also check that --parallel upgrades several boot loaders concurrently without going over N, and that each upgrade appends exactly one JSON line to the --log file.